The SDL window backend is far too expensive on an X11 machine with no GPU. Every present uploads the whole screen to a texture and redraws it through a renderer, and SDL may back that with GL, so a software rasteriser ends up burning every core. Every check for messages also pumps SDL's events, which costs system calls each time. The backend should show a changed region by copying only that region, keep the renderer path available as a fallback or when asked for, and sleep while it waits, so that nothing runs between events.

Right now Create always makes an SDL_RENDERER_SOFTWARE renderer, and Present ignores the dirty rectangle. It calls SDL_UpdateTexture with a null rect over the full screen, then clear, copy and present. PollInput drains SDL_PollEvent on every call. WaitInput blocks in SDL_WaitEvent or SDL_WaitEventTimeout and then polls again. The cost comes from three places. The window framebuffer can become a GL texture, and with no GPU that means a multithreaded software rasteriser. Each present moves the whole screen. Each message peek goes through SDL's pump.

For presenting, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so the window surface stays in plain memory. Then I'll write straight into SDL_GetWindowSurface. Each dirty rect goes through SDL_ConvertPixels from the screen's RGB888 into whatever format the surface uses, followed by SDL_UpdateWindowSurfaceRects. That skips the texture and any GL context. The renderer stays as a fallback for when there is no window surface, or when CORVATALEN_SDL_PRESENT=renderer asks for it. In that case it tries an accelerated renderer first and then software, and it uploads only the dirty rects with SDL_UpdateTexture. A resize makes SDL drop the surface, so I'll remember the last surface pointer and its size. When either changes, the present covers the whole screen, because a new surface holds nothing yet. A recreated texture does the same. Rects get clipped to the screen and to the surface, since they can differ in size after a resize, and empty ones are dropped.

This only pays off if the caller sends several rectangles instead of one ever-growing union. So the Backend interface takes a std::span of RECTs that may overlap. The headless backend has to follow that signature. The system side keeps a dirty set that is collected into a list, and it composes only those areas into the frame. It also marks whatever still-held DCs have drawn. I'll keep a one-rect Present overload on SdlBackend for callers that pass a single RECT.

For waiting, on X11 I can get the connection fd from the window and poll() it together with an eventfd. Wake then writes to the eventfd instead of pushing an SDL user event, which is simpler than a custom SDL event. Before polling I have to check XEventsPending, because Xlib may already have read events into its queue during a present, and the socket would not become readable again for them. WaitInput first drains what SDL already holds and returns if there was anything. Otherwise it polls and then drains. The eventfd is read until it is empty. A signal can end poll() early, and the caller recomputes the time left. Without an X fd, the old SDL_WaitEvent path remains. PollInput is limited to a pump every kPumpEveryMs milliseconds, using lastPump_. A wait always pumps, so input still arrives a millisecond or two late at worst.

Tests should cover several things. A present after a resize should redraw the whole surface. Dirty rects that hang past the edge should be clipped without writing out of bounds. The renderer path under the environment variable should still show the same pixels. Wake from another thread should end an infinite WaitInput on X11. Under Xvfb, PresentPath() should report "surface" by default.